The preview recomputes on every keystroke, and when a recompute fails the window pops a modal error box. This interrupts typing, for example while a tag is only half written. The failure should not open a dialog. The last good preview should stay visible but greyed, with the reason shown across its foot, and it should clear once a recompute succeeds.

Right now PreviewBox only holds a canvas_ and paints it, filling with white when its size does not match the widget. The main window reports any recompute failure through a message box and keeps lastError_ so the same error is not repeated. Even so, the first failure interrupts the user in the middle of typing. I want the preview widget itself to carry the problem text. It gets a setProblem(text) setter that stores problem_, mirrors it into the tooltip, and repaints only when the text actually changes. An empty text means the canvas is shown as is.

In paintEvent, once the canvas is drawn, I lay a translucent grey over the whole widget if a problem is set. Then I measure the wrapped text with QFontMetrics::boundingRect inside a margin of half a line height. I size a pale band at the bottom to that height plus the margin and draw the text in it, word-wrapped and vertically centred. The header needs a QString member and an accessor. The main window must call setProblem instead of its message prompt, probably clearing it on success. A test should check that problem() round-trips, that an empty text leaves the canvas plain, and that no prompt message is recorded on failure.